Several tests and screenshot tools each build their own throwaway options environment (ini file, personal folder, physical memory, temp path) by hand, with small differences from copy to copy. The device-info dialog test has its own private helper for this. When the options environment changes, every copy has to be found and fixed. The device-info tests should build their options the same way as the other tests and tools do, keep their 1 GiB memory figure, and still cover the case where the ini file cannot be saved because its folder is really a file.

Today the test's Fixture has a static environment(ini) helper. It takes the ini path, sets the personal folder to the parent of that path, reports 1 << 30 bytes of physical memory and returns the personal folder as the temp path. Three places use it: the fixture's own options, the reread check in OkStoresTheWholeNameAndSaves, and AFailedSaveIsShownAndTheDialogStays. The record dialog test and the screenshot programs carry near-identical blocks with other memory sizes. A shared test::optionsIn(folder, memory) is coming in as the common helper, so I drop the fixture's private copy and call that one instead. I add TestOptions.h and keep the memory size in one named constant, Fixture::kMemory, so the fixture and the reread use the same value.

The failed-save test needs care. The old helper took any ini path, so the test passed "file/velmor.ini" and got a personal folder and temp path that both pointed at the plain file. The shared helper takes a TestFolder, not a path, so I build the environment from the test folder and then override only IniFileName with the path under the file. That changes things a little. The personal folder and temp path are now, probably, the real test folder rather than the file. The test is about the ini write failing, and that still fails because the ini's parent is a file. I think the narrower setup is more honest, but I should check that Save touches only the ini path and nothing under the personal folder.

No behaviour is meant to change. The existing expectations still pin it down: the dialog is accepted, and a fresh TOptions loaded from the same folder sees DeviceNumber 1 and the full long device name. The failure test must still show the error and leave the dialog open.